A frame's rafter positions are checked with a plain beam's web and flange limits even when the rafter carries real axial compression. A heavily compressed rafter can therefore pass a web check it should fail. Applying the compressed-member table limit as it stands is no better: near a point of contraflexure, where N is only a few per cent of R, it fails webs that nothing stresses. Rafters in compression should get the compressed-member web limit, raised as TCVN 5575 allows when the member is stressed below its stability, and never above a beam's limit. The member program's "Dầm" should follow the same rule.

Today EvaluateTcvnBeam treats a beam in compression in two ways. With compressedLimits, used by the member program's "Dầm", it takes the smaller of the beam's plate limits and those of a member in compression with bending, through TcvnCompressedFlangeLimit and TcvnCompressedWebLimitOf. Without it, which is the case for a frame's rafter positions, it keeps a beam's limits. The header comment gives the reason: a position near contraflexure has a small N, and the table limit in TcvnWebTableLimit, which assumes a member compressed up to its stability, would fail such a web. The cost is that a rafter under large compression keeps sqrt(10.3 E/R) for its web, and that is not conservative.

TCVN 5575, like SNiP II-23-81* before it, lets the plate limit of a member stressed below its stability be multiplied by sqrt(phi_m gamma_c R / sigma), with sigma = N/A. That is the same as sqrt(gamma_c R / sigma_s), where sigma_s is the larger of N/(phi_e A) and N/(c phi_y A). TcvnCompressionStability already stores those two stresses as SigmaInPlane and SigmaOutOfPlane. I'll add TcvnUnderstressRaise to take their maximum and return sqrt(gammaC R / worst). It returns 1 when the worst stress is not above 0, which covers tension, a position with no compression, and unset values. It also returns 1 when gammaC R is not above the worst stress, so the raise can never lower the table's limit. Writing the tests as negated greater-than comparisons also makes a NaN fall through to 1. TcvnCompressedWebLimitOf then gets a tableRaise argument, defaulting to 1, that multiplies only the table part. The gradient formula and its 3.8 sqrt(E/R) cap stay as they are, and the final web limit is still the smaller of this and the beam's limit. So a raise can lift a rafter near contraflexure back to a beam's limit, but never above it.

I rejected two alternatives the code suggests. Keeping the rafters on a beam's limits leaves the unconservative case in place. Applying the unraised table to rafters brings back the false failures at contraflexure that the current comment warns about. The raise handles both ends smoothly. The flange stays unraised: the rafters never needed a raise there, and the unraised value is on the safe side. I'll say so in BeamFlangeLimit's comment.

The raise reads the stability stresses, so TcvnCompressionStability has to run before the local-stability check for a compressed beam. The TcvnBeamLocalStability comment should say this, and the EvaluateTcvnBeam comment should name rafters as taking the compressed limits. The explicit instantiation macro needs the new signature and the new function. I still need to confirm how the rafter positions reach EvaluateTcvnBeam and that they end up on the compressed-limits path. The new test calls EvaluateTcvnBeam with only the table argument and expects the compressed, raised limit, so either the default or the rafter caller probably has to change.

The "Dầm" case, 600 x 250 x 6 x 14 under 80 T, now gets a raise of about 1.159. Its web ratio moves from 1.382544 to 1.318058 and it still fails, so that expectation in the member program test must be updated.

The new test should pin the raise, WebLimit and WebMark for three positions, with the hand calculations in docs/tcvn5575-member-checks.md. The first is a 600 x 200 rafter at N 3 T, where the raise of about 6.24 lifts the table past the beam's 101.488916, so the web passes. The second is the same section at 60 T, where a raise of 1.529404 gives 48.363992 against hw/tw 96.667, so it fails. The third is the two-span example's rafter in kN and cm, which checks the unit handling and that the in-plane stress governs the raise. A tolerance of 2e-6 is enough to catch any change in phi or c.